Several test files each define their own throwaway temporary-folder helper. Each one creates a folder with mkdtemp under a per-test prefix and removes it recursively afterwards. The copies are near-identical and are starting to drift. The tests should share one helper so fixes and conveniences land in a single place.

In this key-value file test, TempDir makes a folder from a "qm_kv_XXXXXX" template with mkdtemp. Its destructor calls remove_all and ignores the error_code. It also has a file() helper that joins a name onto the path. The paths test and the brush WorkFolder carry almost the same struct. The brush copy also defines deleted copy operations, str() and writeText(). I'm moving all of that into a shared test::TempFolder in support/temp_folder.h. It takes the prefix as a constructor argument and exposes path, str(), file() and writeText().

Here TempDir becomes a thin subclass that passes "qm_kv". I keep the local name so the test bodies that call file() and read path stay as they are. A free function or a type alias would also work, but the paths test subclasses to add root(), touch() and mkdir(). Subclassing keeps every user in the same shape. The shared helper should keep the parent-directory creation in writeText() and the cleanup that swallows errors. The existing key-value tests passing unchanged is enough coverage.